Saving a slot's sample to a WAV file, a new "Save Sample As..." in each row's context menu, needs one shared way to write the file the user picked. A read-only target should be replaced only after the user agrees, and any write failure should be reported with its reason rather than silently ignored.

This header declares the prompt abstraction, IPrompt with its QtPrompt implementation built on a parent QWidget, which the editor uses for its dialogs. It has nothing that wraps a file write. The editor is gaining saveSampleAs(row) for writing WAVs, and bank saving probably needs the same handling. So I want one free function, writeChosenFile, that takes the prompt, the dialog caption, the chosen path and a callback that performs the write with given SafeWriteOptions. The callback reports back a small WriteAttempt holding written, a SafeWriteError kind and a reason string. The function first writes with default options. If the kind is ReadOnly, it asks a Yes/No question and, only on Yes, retries with overwriteReadOnly set. Any other failure, or a failed retry, gets a warning that includes the reason.

Taking a callback keeps the WAV and bank formats out of this code, and it lets tests use a fake prompt. Tests should pin down four cases. Declining the question returns false without writing a second time. A failed retry still warns. A plain failure warns once and never asks. A write that succeeds at first shows no dialog at all. The header now needs midifile/safefilewriter.h and <functional>.